When an update is interrupted part-way through installing a cabinet, the next update check does not notice. Worse, if the cabinet is gone and the new update does not bring it again, the window can still end on the new version in green, as though everything were installed. The user should get a box explaining that the earlier install was not finished, and the check should end red as "Update Failed."

Today DoUpdate goes straight from resetting its state to looking for the control file. Nothing looks at installs an earlier run began and never ended. RunSteps then compares the remembered update date with the control file's date, so an update that was only half put in place counts as installed. The fix has two parts. DoUpdate first runs a step that finishes the installs left noted in the program folder. RunSteps no longer trusts the remembered date while something is unfinished. An install can only be finished from its cabinet. When the cabinet is missing and the new update does not list it, that step has to report an error status, code 1, which becomes a box in the window. The final verdict must then not be a green code 5.

For the window I want a test that works through the install record, written with wuinstall::Write for a cabinet named gone.cab that is not there. The control file names a new version, so without this fix the window would probably have ended green. The test should check the exact text of the single box, built with wuinstall::NotFinishedText from an outcome naming the missing cabinet and why it failed. It should also check that the status label reads "Update Failed." in clRed. The loopback run tests and the folder-start tests should cover the cases where the cabinet is still there.